Local delivery gathers the copies of many outgoing records into one batch and makes them durable together. The batch ends only after a fixed number of copies, so a run of large messages (several megabytes each) is all held in memory before anything reaches the store. Memory then grows with message size. A batch should also end once the texts it holds reach a byte limit, so that large mail is written out as it goes. Small mail should still be batched as it is today.

Today a delivery pass groups copies until it reaches kDeliveryBatchCopies. Only then are the copies made durable, followed by the marks. The count alone does not bound memory. A hundred 9 MB messages would all sit in one batch. So I am giving the batch a second limit, kDeliveryBatchBytes: once the memo texts gathered for the batch reach it, the batch is made durable and a new one starts, whichever limit comes first. I am keeping batching rather than writing each large message on its own. Small mail still needs the grouped commit to keep up with the SMTP server. A byte limit keeps that while capping what is held. The header comment also needs to say that each message's text is held once while its copies are made.

The edge case is the record that crosses the limit. I treat the limit as reached once the total meets it, so that record still goes in and the batch closes after it. With bodies just over half the limit, two records fill a batch. The count limit must keep working as before, and the crash ordering of copies first, then marks, is unchanged.

The test should pin down when the copies become visible, not just the final count. LocalDeliveryPass takes a callback that is probably called before each record; returning false lets the pass continue. In it I count the "In" rows in the messages table, read through a fresh TStoreTable. With five small messages nothing is stored before any record. With five bodies a little over half the limit, I expect 0, 0, 2, 2, 4. In both cases the pass reports five deliveries and ends with five new incoming copies.